The kill tests keep a private result struct, Killed, with a status, standard output and error. It is a field-for-field copy of the shared result type that the helpers already use for a run of the built program. The test helpers and process code each have their own notion of "how a run ended", and values get copied between them field by field. There should be one result type for a finished run, used by every test and helper. Then the duplicates cannot drift apart, and results can be passed on whole instead of being rebuilt member by member.

The kill test file declares its own Killed struct: an int status defaulting to -1 (exit status, or 128 plus the signal number) and two strings for out and err. runAndKill returns it, and killRound stores both the timing run and each killed run in it. The shared helper header declares Run with exactly the same three members and the same comment. The process layer has Ended, which runProgram and Running::finish already unpack into a Run with a brace initialiser. So there are three shapes for one idea, and two of them are pure copies.

In the helper header I make Run an alias of Ended rather than a separate struct. runProgram can then return what program.finish() yields directly. Running::finish can take the optional result, overwrite out and err with the contents of the scratch "out" and "err" files, and return it. Keeping Killed as its own type, or turning it into a second alias, would keep the redundant name for no gain. So in this file I drop the struct and have runAndKill declare and return Run. I also change the two locals in killRound, whole and run, to Run. The code inside runAndKill already uses only status, out and err, so it builds as before as long as Ended has those members with the same meaning. I should check that Ended's status really follows the 128-plus-signal convention and defaults to -1. The empty-optional path in Running::finish returns a default-built Run and relies on that default.

No behaviour should change, so the existing tests are the check. killRound still asserts that the unkilled timing run ends with status 2 and prints err on failure. The killed runs still compare the kavix.in contents, and they must compile and pass unchanged.